Restoring a backup can leave the CV files already on disk in a bad state. Files that the restored data no longer expects are either left where they clash with what the backup brings, or they get lost. Restoring should not throw away anyone's CV. Any file the restore has to displace should be kept in a separate holding area, grouped by when the restore ran, so an administrator can find and recover it afterwards.

Today `CvStore::move` finds its source with `resolve_file`, which handles both staged uploads under `incoming/` and normal store paths. The target always goes through `resolve`, so a file can only be moved into the regular folder tree. For restore I need a destination outside that tree where displaced files can wait. `incoming/` is the wrong place: it holds fixed-length staged names, and the file's original relative path would be lost. So I'm adding a separate area under `data_dir_`. Its paths are `set_aside_path(stamp, path)`, which gives the prefix, then a stamp segment, then the original path. `is_set_aside` checks that shape: the prefix, a non-empty stamp made only of alphanumeric characters, a slash, and a remainder that passes `is_valid_path`. `move` then sends such targets to `data_dir_ / to` and everything else to `resolve` as before. The existence check and the `same_content` conflict check stay the same.

Edge cases: a missing slash, an empty stamp, or a stamp containing any non-alphanumeric character is rejected. Whatever builds the stamp has to avoid dashes and colons. I still need to check whether `move` creates parent directories for a nested target, and whether folder listings skip the holding area. `restore_backup` now also takes the file service, and its caller is updated to pass it. Tests should pin down a round trip from `set_aside_path` to `is_set_aside`, the rejected shapes, and that a moved file ends up under the data directory with its original relative path.